When the program is started twice at nearly the same moment, for example by opening several files from a file manager at once, both starts can find that no instance is running yet. The later one then deletes the earlier one's socket and listens as well. The result is two windows, and further starts reach only one of them. Simultaneous starts should end with exactly one instance listening and the others handing their files over to it, so the one-instance-per-user promise holds even under a race.

Today `CSingleInstance::HandOver` tries to connect to the socket named `m_csName`. If nobody answers within the timeout, it assumes a crashed instance left a stale file. It calls `QLocalServer::removeServer` and then `listen`, and the return value of `listen` is ignored. Nothing orders two starts that reach this point together. Both see no answer, both remove the file, and both listen. On systems where the socket is a file, the second removal unlinks the first one's live socket, so later starts can reach only the second instance. The decision "is anyone there, and if not, become the one" has to be atomic across processes.

I'll serialize that decision with a `QLockFile` placed beside the socket. For an absolute name that is the name plus ".lock". A bare name's socket lives in the temp directory, so the lock goes there too. `QLockFile` already handles stale locks left by a dead process, which matches the existing concern about crashed instances. I considered just checking `listen`'s result and retrying a connect. That alone doesn't help, because the removal is exactly what lets the second `listen` succeed. The removal has to happen only while holding the lock. The lock is held for the whole connect-remove-listen sequence, and the wait should comfortably exceed one such sequence; I'll allow 5000 ms. I'll move the send logic into a helper, `SendTo`, so it can be called a second time.

Edge cases: if the lock can't be obtained in time (a foreign or unwritable lock file), I don't want to hang or refuse to start. The decision then proceeds unguarded, but without removing the socket, since that file may belong to a start deciding right now. If `listen` then fails and we weren't locked, another start may have just begun listening, so one more `SendTo` is worth trying. If that fails too, the instance returns false and runs on unreachable, with `IsFirst()` false. The header comment should say that starts take turns and that `IsFirst()` tells whether listening succeeded.

The test needs real separate processes, because the lock is per process. The test binary will re-run itself with a "--race <name> <start time>" mode. Each child sleeps until a shared start time, calls `HandOver`, and prints "handed", "first" or "alone". The listening child waits for the other's raise or for a 3-second timeout. Several pairs, each with its own name, run together, and each pair must report exactly "first" and "handed". That means replacing `QTEST_MAIN` with a hand-written `main` that dispatches on the race arguments.